The test fixture's logger-starting helper only lets a test choose passwords, pty and firmware. Tests that need a logger in some other state have no way to set it up, short of repeating the fixture's setup themselves. Tests should be able to change any part of the logger's state before it starts, while existing callers keep working unchanged.

Today StartLogger builds LoggerState::Fresh(), sets the firmware, sets kCardInstalled in statusWord, sets passwordsOn from the flag and clears fullAccess. It then saves the state into a "logger" folder under Scratch() and starts the logger. Any other field stays at the fresh default. One option is a new parameter for each field a test might need, but that list would keep growing. Another is letting tests build and save the state themselves, which would copy the card, folder and save steps.

Instead I take an optional callback with an empty default, so every current call compiles and behaves the same. I call it only when it is set, after the fixture's own settings and before SaveLoggerState. That way it can also override firmware, passwords or fullAccess if a test needs to. I should check that <functional> is included. A test should show that a change made in the callback reaches the started logger, and that calls without it are unchanged.